The device's waits and pauses are fixed constants scattered across headers. Examples are the upload answer wait, the pause after each upload piece, and the end-of-upload pause. Tests cannot shorten them, so slow paths like the picture time-outs make tests drag. These timings should be adjustable in one place at run time while keeping the device's values by default.

Right now this header fixes the upload timings as constexpr millisecond ints. UploadAnswerWaitMs is 100 and is the device's time to refuse the picture after the header. UploadPiecePauseMs is 20 and comes after each 32-byte piece. UploadEndPauseMs is 100 and comes before the controls return. SendUploadPicture and UploadPicture pass these straight to CommandSleep. The same pattern holds for the delete, ping, catalogue and picture waits in other headers. Because they are compile-time constants, a test cannot cut them.

I move all of these into one TProcedureTimings record, reached through ProcedureTimings() and set by SetProcedureTimings. A default-constructed record carries the device's values. Here I drop the three upload constants and leave a comment pointing to UploadAnswer, UploadPiecePause and UploadEndPause. UploadPieceBytes stays, because it is a size, not a timing. In SendUploadPicture I read the piece pause once before the loop rather than on every piece. The fixture's TearDown should restore the default timings, and it should offer a ShortPauses helper. Tests should confirm that uploads and deletes still work with 1 ms pauses, and that a shortened picture wait still gives up after two requests.